The warning that a notification icon will be a plain square appears only when the selection has no transparent pixel at all. A logo that is transparent only at its corners still yields a near-solid square and gets no warning. The warning should also cover selections that are mostly opaque. It should say how much of the selection is opaque, so users can tell why their icon will look wrong.

Today TGroupCheck holds a HasTransparency flag, filled from AnyTranslucentIn over the zoom rect. checkGroup warns with the fixed NotificationPlainSquareMessage only when that flag is false. A single transparent pixel is enough to silence the warning, even though Android will then draw an almost solid square. The fix is to measure instead of asking yes or no. I'll replace the flag with OpaqueShare, the fraction of the selection that is fully opaque, computed by OpaqueShareIn. The check becomes OpaqueShare >= PlainSquareOpaqueShare (0.9).

Since the message now varies with the share, a single constant string no longer fits. I'll drop the extern NotificationPlainSquareMessage and build the text with plainSquareWarning. For a share of 1 or more it keeps the old "will be a plain square" wording. Below 1 it says "nearly a plain square" and gives the floored percentage. The same builder serves groupWarnings, whose PlainSquare becomes a QString, and the frame label, which then gets its text set like lbEnlarged. OpaqueShare defaults to 0, so a group with no picture is never warned about. Tests should cover exactly 90 %, just under it, and a fully opaque selection. Transparent corners in a 40 × 40 image should read "96 %".